When the chart is recentred, whether by the user or when the telescope position is recentred in the sky map, it should always turn to face the new centre's azimuth. Today the sky map only turns if the chart tap action is set to something other than "keep the turn". To force the turn, the recentre paths briefly overwrite the user's tap-action preference and then restore it. That is fragile: anything that reads or saves preferences during the draw sees the wrong value. The forced turn should work without touching the user's stored setting, and ordinary draws should behave as they do now.

Right now DrawChartModes01 decides for itself whether the sky map turns. It calls AlignChartToCentreAzimuth only when ChartMode() is kChartModeSkyMap and ChartSetting(pref::chartTapAction) is not 1. A tap action of 1 means the sky map keeps its turn while a tap re-centres near the edge. Recentre and RecentreOnScope both need the turn whatever the user chose. They get it by writing 2 into preferences.word[pref::chartTapAction], calling DrawChart, and writing the saved value back. Any preference read or save during that draw sees a value the user never set. And if DrawChart ever leaves by an exception instead of returning, the saved value is never written back.

I'll make the turn a parameter. DrawChartModes01 takes a turnToCentre flag and tests it in place of reading the preference. DrawChartWith passes it through. A small helper, TurnsToCentre, holds the old rule (tap action != 1). DrawChart and DrawChartWithoutGauge pass that helper's result, so their behaviour stays the same. A new public DrawChartTurnedToCentre passes true with the normal options, and I'll declare it in the header next to the other draw entry points. Recentre and RecentreOnScope then call it and stop touching the preference. I considered a scoped guard that saves and restores the word. That would still leave a wrong value visible during the draw, so a parameter is cleaner.

Some edge cases. For modes at kChartModeWholeSky and above, drawing goes through chartSkyModes.draw, which takes only the options, so the flag has no effect there, just as the overwritten preference had none. The turn is still limited to kChartModeSkyMap. The new entry point draws with the gauge according to the options, the same as the DrawChart call it replaces.

A test should check three things. With tap action 1, DrawChart leaves chartState.rotation alone in the sky map, while DrawChartTurnedToCentre aligns it to the centre azimuth. After Recentre or RecentreOnScope, the stored chartTapAction word is unchanged, and a hook that reads the preference during the draw sees the user's own value.